Menu command states in the main window are only correct once a menu is about to open. Enabled and visible flags on list, recipe, program and import actions are recomputed from aboutToShow handlers, so toolbar buttons, shortcuts and anything else that reads an action's state between openings can see stale values. The tests make this visible: before checking or triggering anything, they have to fake a menu opening and sometimes also call UpdateActions by hand. Action states should instead follow the window's current state, meaning selection, focus, slots and grouping, without any menu being opened.

Right now each command group refreshes its states lazily. TRecipeUsageCommands hooks its UpdateStates onto aboutToShow of the recipe menu, the popup and its own "Zubereitet" sub-menu, and also onto the list's FocusChanged. The import sub-menu recomputes through MItemRezImportierenClick on aboutToShow. The list menu and the program menu probably work the same way. The helpers in this list-menu test reflect that. run() emits aboutToShow on "mItemLst" before it asserts the action is enabled. MenuStatesFollowTheSlotsAndTheGrouping emits it again after toggling grouping. For the print sub-menu it also calls UpdateActions and emits aboutToShow on "mItemListeDrucken" after FocusRecipe. A state that only settles when a menu opens also means shortcuts can fire on stale enablement.

I'm moving these groups onto the window's central action registry, using TMainAction ids with m_window.Action and MakeCommand, so their states are computed wherever the window refreshes its actions. Keeping the per-menu aboutToShow hooks and simply adding more calls would leave two sources of truth. The edge cases are state changes that don't come from a menu: focus moving inside the list, grouping toggled through CBGroupedList, the updater file changing, and the KULINARO_DEVELOPER variable. That last one is environment-only, so the import test still calls UpdateActions explicitly to pick it up.

In this test I drop every emitted aboutToShow and the manual UpdateActions call. After that, the assertions check that states are already correct. All listed commands start disabled. The "mItemLstRezeptnamen" sub-menu is visible and "mItemLstHauptgruppen" is hidden once grouping is off. "mItemListeDrkRezept" matches "mItemRezDrucken" right after FocusRecipe. The recipe-command, marked-recipe and update-check tests get the same cleanup.